In the DXF window, a TEXT or MTEXT entity can't be edited by double-clicking it. Today a user who wants to correct a label, resize it or rotate it has to go some longer way round, or delete the text and place it again. I want a left double-click on an unlocked text to open a small "Text bearbeiten" dialog. It should show the current text, its height ("Höhe") and its angle ("Winkel"). On OK, all three changes should be written as one undo step, so one Undo restores the drawing exactly. Double-clicking a line or any other non-text object should open nothing.

Right now the edit UI's eventFilter on the paint box handles mouse moves and the selection band, but nothing reacts to a double click. On the editor side, TDxfEditor::ChangeText only rewrites the string of a text entity. For a TEXT that is the code 1 line; for an MTEXT it also splits the string into code 3 chunks. It never touches height or angle. So even if I add a dialog, the editor has no way to change those two values, and making them separate editor calls would produce separate undo steps.

I'll extend ChangeText with optional height and degrees parameters that default to NAN, so existing callers keep their behaviour. The loop that already scans the entity's code lines, stopping at 101, can also record the first 40, the first 50, and, for MTEXT only, the first 11 and 21. A new height is applied only if it is finite, positive, and the entity already has a 40 line. For the angle, an MTEXT that carries a direction vector in 11/21 gets cos and sin written there, keeping its form. An existing 50 line gets the new degrees. If there is no 50 line and the angle is non-zero, I insert " 50" with the value after the height pair. An angle of zero needs no line at all. All of these ops go into the same Apply/FinishStep as the text ops, which is what keeps the whole edit to one undo step.

In the UI I'll add EditText(k). It refuses anything that isn't a text. It reads the text from Details(k).textstr and turns the MTEXT "\P" line breaks into newlines for the plain-text memo. Height starts from p.radius, falling back to 1 if that isn't positive. Angle starts from p.rotation, falling back to 0 if that isn't finite. Both use TNumberField with four decimals; height is clamped to a positive range and angle to -360..360. The widgets get object names (EditTextForm, Memo1, HeightEd, AngleEd) so tests can find them. To keep tests off a modal exec, I'll add a public execTextDialog std::function that answers the dialog when it is set. After OK I call the machine's SetAlltoFalse before changing the document, probably so no tool is left half-active, and then call Edited() so the view refreshes.

The double click is handled in eventFilter before the MouseMove branch. It applies only to the left button, and only when no tool is active, so it can't collide with tool input. The hit test reuses DrawnObjectAt with the current tab and walk index. Its tolerance is 3 divided by the zoom factor (zoomedvalue/100), so the pick distance stays constant on screen. Locked texts are skipped. A miss falls through to QObject::eventFilter rather than being swallowed.

One edge case: EditText returns false on cancel, and also when ChangeText reports nothing changed; in both cases Edited() isn't called. The German strings "Text hinzufügen", "Text bearbeiten", "Höhe" and "Winkel" need to go into the list of call-site texts, because these dialogs are built on demand and a scan of the live widgets wouldn't find them. The header needs <functional>, and the editor header needs <cmath> for NAN.

The test should cover both a TEXT and an MTEXT next to a LINE. It double-clicks inside the text, fills in new text, a height of 2.5 and an angle of 30 through the hook, and checks that the dialog opened exactly once. It then reloads the bytes into a fresh document and checks the text, radius and rotation. A single undo must restore the original bytes exactly. Finally, a double click on the line must not open the dialog again.